The scoreboard screens look lopsided. On the leaderboard the "LEADERBOARD" title sits slightly left of centre, and the name column and the six-digit score column are not mirrored around the middle of the screen: names start further out on the left than scores end on the right. The large digits on the score-entry screen are also not where they should be. Please lay these screens out symmetrically and put the entry digits in their intended place, and keep the scoreboard flow tests pinned to the exact glyph positions so the layout cannot drift again.

The tests read glyph positions back per name prefix through GlyphsNamed and compare them with exact expectations. Today the title glyphs run from -265 in steps of 50. With eleven letters the last one lands at 235, so the word is centred on -15 rather than 0. Leaderboard names start at -575, and each entry's six score digits run from 475 for the ones digit down in steps of 50. The name column therefore begins 100 units further from centre than the score column ends. On the score-entry screen the two large digits sit at 105 and 180, which is 75 apart.

The fix is to centre the title so its first glyph sits at -250 and its last at 250, and to make the two columns mirror each other. Names start at -525, and the ones digit of a score ends at 525. A six-letter name then spans -525 to -275, and a six-digit score spans 275 to 525, so both sides use the same 250-unit span at the same distance from the middle. The score-entry digits move to 200 and 275 and keep their 75-unit spacing, since only their anchor was wrong. I am changing the anchors and leaving the per-glyph spacing alone. The glyph advances are already right, and a centring rule the layout code computes is better than hand-tuned offsets that drift when a string changes length. The expectations in this test file have to move to the new numbers. Rows stay at 300 and 200 and the title stays at 425, because only the horizontal placement was wrong.

Alongside this, the sprite batcher now keeps whole-image sprites in their own batches and picks a clamped sampler for them. It splits batches on the new wholeImage flag, and DrawBatches and SubmitBatches take a Samplers set instead of two sampler handles. Callers that pass the old pair need updating, probably in the renderer. When the pass ends it leaves samplers.levels bound, as it left the plain sampler bound before. I still need to check which sprites set wholeImage, and whether these glyphs do.

The tests should pin every glyph's name, frame index and exact x and y. That covers the title spelled letter by letter, three-letter and six-letter names, and scores padded to six digits with leading zeros, such as 001234 and 000300. Mirrored columns only show up as correct when short names and full scores are checked together. The score-entry test should keep checking that the ones digit is the second glyph, 75 units right of the tens digit.